The valoraciones window and the grupos-de-apuestas window each carry their own copy of the group header, page stepping, title refresh, check-box marking and close handling. I want that shared so the two cannot drift apart. Both must still close only through Volver, never through the window's close or Escape.

Today each dialog derives from QDialog and builds the same "-", "GRUPO n" and "+" header. Each wires both buttons to CambiarPagina and keeps its own M, MarcarCasilla and an ActualizarTitulo that calls ObtenerGruposUsados under a message key. Each also overrides closeEvent and reject, probably to refuse leaving except through Volver. I will move all of that into one base dialog. Each subclass passes it a small description: the AjustesFiltros member holding the current group, the group name, the title and the message key. Each subclass then supplies GuardarGrupo and MostrarGrupo. A plain helper function would not do, because closeEvent and reject must be overrides on the dialog itself, so an inheritance base fits.

The risk is losing the close blocking in the move. close() goes through closeEvent, Escape through reject, and Volver must still accept. The QCloseEvent includes then become unneeded. The test for each window should show it, call close() and press Escape, checking after each that it stays visible. It should then click cmdVolver and expect the window hidden with result Accepted.